When a list is exported to Excel, the amount columns are written into the template exactly as the app displays them, so "10.60" or "-2.50" lands in the sheet as text. Users can't sum, sort or chart these figures. Exported figures should be real numbers. Money columns should show two decimals, whole-number columns none, and percentages as percent. The template's other styling on those cells should stay intact.

Today the export hands every row to Worksheet::writeRows, which stores each value as given. The export cells already carry a per-column CellFormat, though, so the exporter can turn a display string into a double. It trims the text and drops a trailing "%" for percent columns, dividing by 100. It maps Whole, Percent and the rest onto the built-in number formats 1, 9 and 2. Text columns, nulls and strings that don't parse (such as a sum out of range) stay as text. A number also needs a style that shows it right. That style has to be derived from the template's existing cell format, not replacing it, so that fonts and borders survive.

So in Workbook I want a function that takes a cellXfs index and a number format. If the index already uses that numFmtId, it returns it unchanged. Otherwise it appends a copy with numFmtId and applyNumberFormat set, bumps count when the attribute is present, and returns the new index. Results are memoised per (format, numFormat) pair so that a column doesn't grow one xf per cell. With no styles part, or an index out of range, it returns the format untouched. Worksheet needs formatOf and setFormat to go with it. Tests should check that the money cells have type "n" and format "0.00".